Directory listings only work when the URL resolves to a local path. Any other endpoint makes the listing fail at once with "remote endpoints are not available in this build". Copy and sync runs against anything but the local disk therefore stop before they start.

The listing side should work against whatever endpoint a URL resolves to. That covers creating a missing output root when mkdirs is requested, enumerating directories, reading item batches, stopping and closing. Local runs must keep behaving as they do today, including the short poll interval and the existing error messages.

Today `vrdir_open` first refuses any `url_info` whose `is_local` is false. It then installs a fixed table, `g_local_ops`, that forwards straight to librdir: `librdir_enum_dir`, `librdir_read_item_list` and `librdir_close`, with an empty stop. A missing output root is created with `os_mkdirs`. The poll loop in `vrdir_read_item_list` picks its sleep from `v->is_local`. So the handle is really a thin local wrapper dressed up behind an ops table that only ever has one entry.

The sibling handles are moving onto the endpoint that `url_info` now carries. `vmfile_open` takes the `url_info` and opens a batch through the endpoint. `vbfile` drops its own open/pread/pwrite code. The nesting check in init asks the endpoints for `EP_CAP_LOCAL` instead of reading `is_local`. The listing should follow the same path. Everything goes through `info->endpoint`: `ep_mkdirs` for the output root, and `ep_list_open`, `ep_list_enum`, `ep_list_read`, `ep_list_stop` and `ep_list_close` for the listing itself. I could keep the ops table and add a second, remote entry. But that would duplicate the dispatch the endpoint already does, and it would leave this file knowing about librdir and each transport. With the table gone, the `os_file.h` and `librdir.h` includes and the `ops`/`h` members go too. The struct in the header needs to hold the list handle `l` instead, which I still have to adjust.

The guard changes meaning. The question is no longer whether the endpoint is local but whether there is an endpoint at all. A null `info->endpoint` is reported as `VERR_HANDLE` with the URL in the message, and the open returns null before anything is allocated. Errors from the endpoint land in `v->err`, passed explicitly to `ep_mkdirs` and `ep_list_open` rather than through a field of the param struct. The existing `CDIR_SET_ERR` fallback to `VERR_FAIL` when the code is zero still applies.

One lifetime detail: the include and exclude pointers are currently taken from the caller's `p`. A local librdir handle may copy them at open, but an endpoint list could keep the pointers for its whole life, and the caller's param may be gone by then. I'll take them from `v->p`, the copy the handle owns, so they stay valid until `vrdir_close` deletes `v`. That relies on `v->p` never being reassigned after open.

In the read loop, the sleep between empty reads stays 1 ms for a local listing and 1000 ms otherwise. The choice now comes from `ep_has_cap(v->l->e, EP_CAP_LOCAL)`, evaluated once per call. The overflow assertion on `n < len` stays and is still reported as `VERR_OVERFLOW`; I'll reword its comment from "table" to "listing". `vrdir_stop` and `vrdir_close` now hand `v->l` to the endpoint layer without checking it. After a successful open it is never null, but I should confirm that `ep_list_stop` and `ep_list_close` tolerate null anyway, since a caller could stop a half-built handle.

Tests should pin down several things. A local listing returns the same batches as before and still polls at the short interval. A URL with no endpoint fails open with `VERR_HANDLE` and a message naming the URL. An output root that does not exist is created through the endpoint when `mkdirs` is set, after which `not_exist` is cleared and `is_dir` is set. A failed list open surfaces the endpoint's code and message in the engine error. Filters keep working after the caller's `vrdir_param` has been destroyed. A fake non-local endpoint should be listable end to end and should hit the 1000 ms sleep path when it returns empty reads.